When a very long weld log is opened, such as a shift's recording of ten million samples, the chart copies every sample of every trace into its own point storage. At about 160 MB per trace this wastes memory, because the viewer already keeps the samples. Each redraw also pushes far more points through the plot than there are pixels. Long welds should be drawn from a per-pixel-column summary of the samples that the viewer already holds. When the user zooms in far enough, the real samples should appear. Short welds should look and behave as they do now.

Today the main form's draw work calls SetSortedPoints for traces 1 and 2, and trace 3 is filled on the helper thread through ChartPoints::Fill with the trace 3 mapping. Both paths copy the samples into the QCustomPlot container, whatever the length. The draw work receives the LoadedWave by reference, so the chart has no way to hold on to the weld's vectors. For that reason copying has been the only option. I'm changing the draw work to pass a shared_ptr to the weld. A series can then keep the weld alive and point straight into its t and y arrays.

I'm not thinning the data once at load time. A single decimation would be wrong as soon as the user zooms, so the points are rebuilt per frame from an envelope over the visible range and the plot's pixel columns. The rebuild is skipped when the range and width haven't changed. At or above a length threshold, SetOwnedPoints and FillOwned build that envelope and leave the graph empty until DrawFrame. Below it they fill the points exactly as before. The threshold is a static with a test setter, clamped to at least 1, so a test can make a 20,000-sample weld count as long. Clear and AddXY must drop the envelope, or a stale frame would overwrite later points. Trace 3's mapping has to be copied into the envelope so its values stay on trace 1's scale.

Points built from the envelope must be real samples, indexed from the arrays, and never averages. That way every drawn point matches a sample exactly. When zoomed in, the samples in the range plus one beyond each end should be drawn, so the line reaches the plot edges. The viewer-session tests need their draw-work lambdas updated to the new signature.

The test should open a two-weld folder with a 20,000-sample first weld, samples 10 ms apart, and a short second one, with the threshold lowered and restored through a scope guard. It should check that all three series are enveloped. At full view the points should number at most four per pixel column, each equal to a sample. The voltage's minimum and maximum should both appear many times. After zooming to 50,000 to 52,000 ms there should be 203 points, starting at 49,990, with trace 3 mapped. Stepping to the short weld should give an unenveloped series of exactly 100 points, with no errors shown.